The CSV exchange test suite also checks how pasted clipboard text is read: how rows are named, empty rows kept, and which problem messages come back. That is a different unit from CSV import and export. Because of it, this suite depends on the clipboard code, and a clipboard fault shows up as a CSV failure. The suite should test CSV exchange only: numeric values, record text, import results and whether anything is stored. It should no longer include or call the clipboard reader. Every remaining CSV check should still build and pass unchanged.

Today tst_CsvExchange has a data-driven pair of slots, pastedText_data and pastedText, that feed text to ChannelClipboard::read. For each row in the returned Paste, the test builds a list holding the row's Name cell, "-" for an empty row or "?" for a line that did not read. It compares that list and paste.problems with the expected values. The cases cover grid columns without a header, a leading label column, a header line with a quoted cell and CRLF endings, an empty row between two filled ones, an unknown Skip value, and a bad frequency whose control character must appear escaped in the message. A text that is only a line break gives nothing.

None of this goes through CsvExchange. The only reason the file includes ChannelClipboard.h is this one test. So I am taking out both slot declarations from the private slots list, both function bodies and the include. The rest stays as it is: the includes for ChannelCodec, CloneFile, CsvExchange, NumericText and RecordText, the other slots such as storedOnlyWhenARecordIs, and QTEST_GUILESS_MAIN. I will not remove anything else on the guess that it is unused. ChannelColumn and the helpers may still be used by the CSV tests, so I leave them in place.

The risk is losing cover for the paste reader. I still need to check whether another test, probably one around editing or clipboard handling, already runs ChannelClipboard::read on these inputs. That means the header-row detection, the label column, the "Line N: … is not understood" messages and escaping such as \x01. If none does, these cases should be rebuilt next to the clipboard code rather than dropped. Editing tests are being tidied at the same time, so their undo/redo data deserves a look for paste cover as well.

The check afterwards is simple. The suite must compile without the clipboard header and run every remaining CSV slot. The results of storedOnlyWhenARecordIs and the numeric-value cases must not change, and nothing in this suite should exercise clipboard parsing any more.